The row loops in the pixel converter each end a row the same way: scalar-convert whatever pixels the vector pass left, then write the row's padding. That code is copied into the scalar, SSSE3 and AVX2 paths, so a fix to the tail or the padding has to be made three times and could drift between them. Give the end-of-row work one shared home so every path finishes a row identically. Output must stay the same for every width, padding and path.

Today rows_scalar calls convert_pixels_scalar over the full width and then write_pad at out + 3 * width. rows_ssse3 and rows_avx2 first run convert_16 over as many 16-pixel blocks as fit within room, which vector_room takes as the smaller of width and lead. They then call convert_pixels_scalar on the remaining width - done pixels, starting at out + 3*done and in + 2*done, and call write_pad at the same end-of-row offset. The scalar loop is simply the case done = 0. All three copies compute the same offsets in the same way, and drift can creep in only if one copy is edited and the others are not.

I will add a small inline helper above rows_scalar. It takes out, in, the count done, the span and the lanes, converts the tail and writes the pad. Every loop then calls it, with 0 from the scalar path and with its own done from the vector paths, which pass setup->lanes. I keep the helper's done as a size_t, so the offsets are computed the same way as the comment in the SSSE3 loop requires, and I cast the tail count to uint32_t exactly as it is now. I do not try to fold the vector block loops into a shared template. They differ between the two paths: the AVX2 body converts one block per step inside a larger loop, so only the tail belongs in common code.

Edge cases: done can equal width, giving an empty scalar tail, and pad can be zero. Both are handled by the existing functions and are unchanged here. Tests should compare output from all three paths for widths below 16, at exactly 16, and just above multiples of 16, with several pad values. They should check that the pad bytes are written and that bytes past the stride are left untouched.